Loading a large index spends too much time just reading the file. Reading a descriptor whole copies everything through a fixed buffer and keeps growing the string, which reallocates and copies again and again. Checking that a file holds exactly some expected text also means reading it all into a second copy first. Both should cost about one pass over the bytes, with the same results as today.

Today durreadfd clears the string and loops pread into a 64 KiB stack buffer, appending each chunk. Every byte is copied twice, and the appends keep reallocating. I want one allocation in the common case. I'll fstat the descriptor, and for a regular file with a positive size I'll size the string to st_size + 1. The extra byte leaves room for the read that returns 0 at end of file, so an unchanged file never triggers a doubling. Pipes, empty files and files that report size 0 start at 64 KiB. I'll pread straight into out->data() and double the string when it fills, so a file that grows meanwhile only takes more rounds. EINTR still retries. On end of file or on an error the string is cut back to the bytes actually read, and the return value stays as it was: true on a clean end, false on an error. Resizing zero-fills memory that pread then overwrites. That is a small cost next to the extra copy it removes.

For comparing a file against expected text, a second function will walk the file in the same 64 KiB chunks and memcmp each one against the matching slice. It returns false on a read error, on a mismatch, or as soon as the file has more bytes than the text. It returns true only when end of file comes exactly at text.size(). This needs <cstring>. Callers that now read a file whole just to compare it probably should switch to this, which still needs a look. Tests should cover an empty file, a pipe, a file whose size is exactly 64 KiB or a multiple of it, a file that grows while it is read, and for the comparison a file shorter than the text, longer than it, and one that differs right at a chunk boundary.